The simulated player has no way to mimic the real player's taskbar title scrolling. With that option on, the real player's window title keeps rotating while the same song plays. Without it, we cannot check that the program follows the song and not each turn of the title. The simulator needs an opt-in `--scroll` mode that turns the title step by step. Tests must be able to drive the steps themselves rather than wait on a timer.

Today this entry point parses `--play`, `--no-clock`, `--title` and the rest, builds a `PlayerState` from the playback and key log, and applies the fixed title. Nothing asks for a scrolling title, so the window caption only changes when the song or state changes. I am adding a `--scroll` option that sets a `scroll` field in `Options`, defaulting to false, and copies it into `state.scrolls` after the fixed title is set. The window then reads `state.scrolls` to decide whether to start a 200 ms scroll timer. It also checks the flag before answering the registered "SimPlayer.Scroll" message. The timer runs only when `clockRuns_` is also true, so `--no-clock` freezes the title along with the position. The usage text has to say that, and describe `--scroll` with its step interval and message name.

Keeping it behind a flag leaves the default behaviour alone for existing tests. The edge case is a title that turns while nothing else changes. A test should start the player with `--no-clock --scroll --play`, send the scroll message repeatedly, and check each step changes the caption. Across songs, our program should refresh only once per song.